The player has two failure cases that the test server cannot reproduce. A station that answers but then sends data far too slowly to keep the audio going should count as a lost stream and be retried. It should not hang silently. A playlist full of dead entries should not be walked to the end. The player should give up after a bounded number of tries and say how many addresses it tried out of how many were listed. The fault server needs to imitate both: a stream that slows to a trickle, and a long playlist whose entries are all refused.

The fault server's startStream sends a burst of about four seconds of tone, then paces at BytesPerSecond in real time. It can only abort after dropAfterMs. Nothing makes it keep the connection open while sending too little. A starvation check in the player needs exactly that, so I add a trickleAfterMs parameter. Once the elapsed time reaches it, the amount due freezes at what was sent so far and grows by one byte a second. The frozen amount is the burst plus real time up to that point, or zero when trickleAfterMs is 0. A zero value therefore means no burst at all, and the stream starts starved from the first byte. The negative default keeps every existing route unchanged, and the header gets a default argument for that. The server-wide value comes from setTrickleAfterMs, which defaults to 0, and /trickle.mp3 passes it with NoMeta.

For the playlist cap, /dead.pls returns a PLS with 500 File entries. Each entry is refusedUrl() with "dead" replaced by "dead" plus the entry number, so every entry is a distinct address that is still refused. This relies on refusedUrl() containing "dead" somewhere. That needs a look, because if it doesn't, every entry is the same URL. Either way, each address is refused. The reply is served with the audio/x-scpls type and finished in one go.

The other parts live elsewhere. The state machine counts tries only for playlist entries (depth above zero) and stops at MaxPlaylistTries. When more than one entry was tried, it appends the tried-of-listed count to the status. StreamError gains Starved as a transient error. The tests should pin down that /dead.pls ends with "odmítl spojení, vyzkoušeno adres ze seznamu: 20 z 500". They should also check that a trickling stream, both with and without a burst first, is reported as lost.